The tag tests have grown long and repetitive. The ID3v1 file checks each read field in its own assertion and spreads related behaviour over several small tests. The read-only case sits in its own test, apart from the removal test it belongs with. Some cases, such as lowercase markers, a three-byte file and genre-name lookup, are near-duplicates or marginal. I want a leaner ID3v1 and probe test file that still pins down the behaviour that matters: markers at both ends, v1.0 versus v1.1, full-width fields, append-after-removal, and read-only refusal. It should be quicker to read and to maintain.

Today the probe test checks that tags are found at both ends of a file. It also builds a file with lowercase "id3" and "tag" markers and a bare "TAG" file shorter than a tag, and expects nothing to be found in either. The ID3v1 read test checks the v1.1 title, artist, album, year and comment in one joined assertion, and genre and track separately. The removal test and a separate read-only test each set up their own file, beside a genre-lookup test. The other test files in this area are being trimmed the same way. There, table-driven write-plan cases collapse to the single edge case worth keeping, and a read-only refusal test goes from the temp-copy suite. So this file should follow suit.

For the ID3v1 reads, the interesting facts are these. Version detection depends on byte 125, and the comment width depends on the version. Full-width 30-byte fields carry no terminator, and the year is cut to four characters. I keep assertions that exercise exactly those. For v1.1 I want the comment together with track 7. For v1.0 I want the title with the year, and the 30-byte comment with track 0. Joining values with "|" lets one EXPECT_EQ cover two fields and still report a readable mismatch. That needs IntToStr for the track, so I include base/StrUtils.h. Title, artist, album and genre on the v1.1 tag are plain field copies already covered by the v1.0 title check and the writer tests, so I drop them.

The read-only case fits best at the end of the removal test, which I rename to RemovalCutsTheTagAndReopensTheFileUnlessItIsReadOnly. By then the file holds a freshly appended tag. I open a second listed file with the same contents and fmOpenRead, set a new title, and expect both WriteTag and RemoveTag to fail. After closing, the bytes must be unchanged. This tests the same guard as the old standalone test, but it reuses bytes the test has just produced. One subtlety is that combining the two calls with || short-circuits. RemoveTag only runs if WriteTag returns false, which is exactly the expected path. If WriteTag wrongly succeeds, the assertion fails anyway, so nothing is masked.

I also remove the lowercase-marker and tiny-file probes, and the GenreIndexOf case-insensitivity test. These drop real coverage: marker case sensitivity, the short-file bound that avoids reading before the start, and genre name matching. The lowercase "id3" check in the ID3v2 read tests is going too. Before I finish, I need to check whether anything else in the project still exercises these paths. Where nothing does, I will keep a minimal form rather than lose the guarantee silently.

The fallback probe with a non-syncsafe size stays as it is. So do the None case for a file with only audio and the write-over-the-trailing-tag test. The blank line left where the probe cases were should be tidied so the test reads cleanly.

Afterwards the suite should still show several things. The probe reports 257 + 10 for a file tagged at both ends and sets all three flags. v1.1 yields "Comment|7". v1.0 with byte 125 set yields the untruncated title, the year "1234", the full 30-byte comment and track 0. A removed tag is appended again on save rather than overwriting audio. A read-only file is neither rewritten nor cut.